The entry panel is gaining typing help that marks values in the TOPIX and Nikkei boxes when they look like typos, and it does this by changing their tool tips. The tool tips also depend on which index the window is showing first, and they are reset each time an add or modify panel opens. The unmarked tool tip for each box has to be kept, so the marks can be cleared and the correct plain tip restored for the current index mode.

At present OpenAddPanel and OpenModifyPanel each call InputTips with the mode flag: indexMode_ == 0 in the add case, topixMode in the modify case. Each then writes tips.first and tips.second straight into Panel(kPanFirstIn).toolTip and Panel(kPanSecondIn).toolTip. After that the plain text is gone. The new entry checks (CheckEntry, ClearEntryChecks) will decorate these tool tips, and ClearEntryChecks needs the undecorated text to go back to. The layout code now fills a panelTips_ array with each input box's tool tip at build time, so the two index boxes need their entry in that array kept in step whenever their tips change with the mode.

I am moving the duplicated three lines into one helper, SetValueTips(bool topixMode). It writes the tip into both panelTips_ and the control in the same assignment, so the stored copy and the shown tip cannot drift apart. I could keep two copies of the code and add the panelTips_ write to each. That doubles the chance of forgetting one. Recomputing InputTips inside ClearEntryChecks would also work, but that would spread the mode logic into another file. The date, up and down boxes keep their build-time tips, so only the first and second inputs need this.

The header declares the helper, and the constants and the private label move below the panel-control enum, so that enum becomes public. A test should open an add panel in each index mode and check that each of the two index boxes shows the same tool tip that panelTips_ holds for it. It should also check that, after a check has marked a box and been cleared, the box shows the plain tip again.